The out-of-memory test for merging and for a new entry has to keep working now that the table stores its rows in fixed-size chunks instead of one growable array. With 200,000 rows, adding one more row may not need any large allocation, so the test might never hit the simulated shortage. Also, allocations that ask for extra alignment do not pass through the test's failure hook. The test should again force a large allocation, confirm that it is reported, and confirm that the table and its view stay intact afterwards.

The test replaces the global operator new family. Those overrides throw std::bad_alloc once a request reaches failAllocationsFrom, and they release memory with std::free. Only the unaligned forms are replaced. If the chunked row store asks for over-aligned memory, those requests go to the library's default aligned operator new. The failure threshold would not apply to them, and the pairing with our delete overrides would be uncertain. So I will add an aligned operator new that applies the same threshold. Since std::aligned_alloc wants a size that is a multiple of the alignment, it rounds the size up to one. I will also add the matching aligned delete and sized aligned delete, both calling std::free. I replace only the throwing aligned new. I should check whether the store uses the nothrow or array aligned forms; if it does, they need the same treatment.

The test's assumption that "the row list is full" came from the vector. Before, appendRow doubled its capacity, so at 200,000 rows one more row meant a big reallocation. Now appendRow reserves size plus one in the store. That reservation only allocates when the last chunk is completely full. With chunks of 65,536 rows, I choose a multiple of that: 3 × 65536. The next row then needs a fresh chunk, which is a large allocation and falls above the threshold. I will keep the count in a single constexpr so every comparison follows it: the table count, the list box model's rowCount, and rows versus rows + 1 after the retry.

The test should still establish three things. First, the failure is reported once, with the same message. Second, neither the table nor its view has changed after the failure. Third, repeating the command works afterwards: merging leaves the count unchanged, while a new entry adds one row and marks the lexicon changed.